The request layer now hands each delegate the reply as a document that lives only for the duration of the callback. Delegates are meant to read it in place and copy out only what they keep. The video fetch still expects the older owned value. It should read its rows straight from the reply document and build its videos from them, the same way the friend, album and user-name fetches now do. The existing static entry point that builds videos from an owned array of rows must keep working for its current callers. Both paths must give identical results.

GetVideo::didLoadResult takes a const Value&, pulls the array out with result.array(), and passes it to the static videosFromRows. That function builds an OwnerNames index. For each row it rejects the whole reply if the row is not a dictionary, and skips rows whose "vid" is null. Under scope 0 it labels every kept video "Me". Otherwise it names each video's owner through nameEach. videoFromRow reads the fields with find, isNull and GraphReply::text. It also converts "updated_time" with longLongValue when the field is integer or real, and uses Date::now() when the field is null.

The base class's didLoadResult now receives a platform::DocumentValue, so this override no longer fits. The other fetches have moved over: GetFriend checks isArray() and walks items() as a span of DocumentValue. The header needs the new signature. I also have to decide what happens to videosFromRows, which is public and static and probably has callers, such as tests, that pass a Value::Array.

I could convert the whole reply with toValue() and keep the old path, as GetAlbumCover does. That copies every row only to throw the copies away. Videos keep nothing from the document except strings and numbers that end up in Video objects, so copying the document wholesale is not needed here. I could also write a second loop for DocumentValue, but then the two paths would drift. Instead I'll make videoFromRow and the row loop templates over the row type, and move the loop into an anonymous-namespace videosOfRows. The existing static keeps its Value::Array signature and forwards to that function. A new overload takes std::span<const DocumentValue>. Both element types offer find, isNull, isDictionary, isInteger and isReal, and GraphReply::text accepts both, as GetFriend shows. The loop uses only size() and range-for on the container, which both satisfy.

The one member that differs is the number read. DocumentValue probably has no longLongValue, so a small overloaded wholeNumber returns longLongValue() for a Value and toValue().longLongValue() for a DocumentValue. This truncates the same way the old code did. The copy only covers a single scalar, which is cheap. The loop variable becomes const auto& and the pointers become const auto*, so each instantiation resolves to its own type. The kNobody static stays inside the template. Each instantiation gets its own copy, which is harmless because it is an empty optional.

The edge cases stay as they are. A non-array reply fails as junk before any rows are read. A non-dictionary row anywhere fails the whole batch. A null "vid" drops the row silently. A null "updated_time" gets the current date, and a missing or non-numeric one leaves the date unset. Nothing here outlives the callback: videoFromRow copies text into std::string through GraphReply::text, and the owner-naming works on the Video objects, not the rows. So the callback's lifetime is not a concern. I should still check that GraphReply::text returns an owning string for DocumentValue rather than a view.

The header needs #include <span>, the second declaration and the changed override. Tests should feed the same rows once as a Value::Array and once as a parsed document, and expect identical videos under scope 0 and a friends scope. The rows should include a null vid, a null updated_time, a real-valued updated_time that must truncate, and a non-dictionary row that must yield nullopt. One case should check that the owner names and texts still read correctly after the document has gone away.